The "comment on database" statement that marks a company database with the system database listing it is built separately in two places: MarkCompanyDatabase and the database swap in switchPostgres. The two builds differ in how they quote names and handle the no-system-database case. There should be one way to produce it, so both places write the same mark and clear it the same way.

MarkCompanyDatabase builds its own statement, with the database name in double quotes and the mark in single quotes. It carries a comment explaining that a utility statement takes no parameters. switchPostgres builds a near copy using its quoted() helper. That copy falls back to "is null" when listedBy is not a valid database name. Keeping two hand-built strings for the same statement invites drift, for example in quoting or in whether an empty name clears the comment.

I'll add CompanyDatabaseMarkStatement next to CompanyDatabaseMark and declare it in the header. It takes the database name and the system database name, and an empty system name means "is null". The header will carry the rule that both names must be valid database names. switchPostgres then passes listedBy when it is valid and an empty QString otherwise. One thing to check is that quoted() double-quotes the name the same way the new statement does. A test should pin down the exact statement text for a named system database and the null form for an empty one.